The screenshot editor's ink swatches, the feedback sheet's empty-draft placeholder and the shelf's empty note field each get special styling meant to pass contrast thresholds. White and amber swatches in light mode, and black in dark, get a heavier grey ring; the placeholder and note border use the secondary grey. This looks inconsistent and heavy. All three should go back to one quiet, faint look.

Today ScreenshotInkSwatch::paintEvent computes a WCAG-style contrast between the ink and a band colour (the surface blended at 0.65 over the page). Inks that reach 3:1 get a 0.7-wide outline in primaryLabel at 0.2 alpha. Inks below 3:1 get a 1-point ring in secondaryLabel instead, and that is what makes some swatches look different from the rest. I will drop the branch, so every ink gets the faint outline. That lets me delete the luminance, contrast and bandColor helpers, the <algorithm> and <cmath> includes, and the sentence about the grey edge in the header comment. FeedbackView::changeEvent sets the placeholder to secondaryLabel. I will make it primaryLabel at 0.26 alpha, with the text staying primaryLabel. QuickShelfView::applyTheme borders the note field in the secondary grey. It becomes ThemeColors::ink at 0.12 alpha, with primaryLabel as the text colour.

These choices give up the measured thresholds on purpose. So the tests that enforce them have to go, or they would fail: EditorWindow.EveryInkSwatchStandsOutFromTheBand, SupportSheets.FeedbackPlaceholderReadsOnItsField, and the note-edge check inside HeaderButtonsReadAgainstTheirBackground along with its comment. The editor-window test then no longer uses ScreenshotInkSwatch, so its screenshotcontrols.h include goes too. The header-button contrast assertion and the light/dark render tests stay, and the renders remain the way to check the new look by eye.